When a collection runs during a script call and a `__gc` finaliser errors, or the step budget stops it, the error goes into that call. The call breaks off half-way: a window's script that is making its buttons, for example, stops before it finishes. A finaliser belongs to its object, not to whatever call it happens to land in. Its failure should be written as its own log line and the call should run on. A run of many failing finalisers should not flood the log.

Today `CallGCTM` has two paths. If `luaE_inentry(L)` is true, it loops `CallOneGCTM` with no recover point, so any error a finaliser raises unwinds into the surrounding call. Outside a call, it opens an `LEntryScope` and runs each finaliser under `luaD_pcall`, writing failures through `luaD_reportoutside`. That line reads "outside a protected call", which is wrong for finalisers anyway. `CallAllGCTMProtected` reuses the same function, probably as a state closes.

I want a single path. The entry scope becomes conditional: I hold it in a `std::optional` and emplace it only when no call is in progress. Every finaliser then runs under its own `luaD_pcall`, and the stack top is restored after a failure. Failures go to a new `luaD_reportfinaliser`, which writes "script error in a finaliser: <message>". Only the first three are written one by one. After the loop, `luaD_reportmorefinalisers` writes one line counting the rest, so a hostile script with hundreds of proxies cannot fill the log. At close I pass `report` false, because the budget already says in one line what stopped the finalisers there. Because `report && ++failures` short-circuits, the count stays at zero in that case and no summary line appears. I am relying on the budget raising again at its next instruction for a stop for good or a close request, so swallowing the error here does not make the call unstoppable. That still deserves a check in the budget code.

Two of the report helpers, `luaD_reportoutside` and `luaD_reportfinaliser`, share a small writer that takes the "where" text. The tests should pin two things. First, for each form of failing `__gc`, a `collectgarbage()` inside `DoLuaString` logs exactly one finaliser line and the script still sets its final global. Second, with 100 failing finalisers there are three single lines plus one "97 more finalisers failed" line, four in total, and the call still finishes.